Every caller that sizes a burn journal has to set flags saying whether the old FAT is journalled and whether Ostrel IV mapping tables are stored. Both are always true, or follow from the generation. The fingerprint encoding is also copied by hand in several places. This is easy to get wrong. Callers should only state what actually varies.

Right now JournalShape carries oldFat and tables alongside planned, kept and newFatFirst. Every caller I know of sets oldFat to true. The burn start, the simulator and the tests also set tables to "generation is Ostrel IV", and largestJournal does the same. The key inside the shape already holds the generation, so tables repeats it. A caller that forgets either flag undersizes the journal. I'll drop both fields. journalBytes will always count the old-FAT record and will add the two table records when key.generation is OstrelIV. largestJournal then has to fill key.generation and key.sectorCount, because it currently builds a bare shape. Aggregate initialisers in the tests shrink to four members.

Separately, the big-endian packing of the 16 digest hashes into a NewSector payload is written out three times: the burn start and two test fingerprint helpers. I'll add one function next to sectorDigest, built on putBig, and route all three through it so the on-disk format has a single definition. Tests should pin down that largestJournal still covers the largest shape for each generation and stays under its upper bound. The torn-journal case should size to the same bytes as before.